When a box's own formatting has left its text longer than the allowed length, a typed key is still accepted as long as the result is no longer than the current text. Typed keys should only be accepted when the resulting text fits within the limit.

In teclaEnCaja, a typed key is filtered into t. The limit is set to c.permitida when that is positive, and otherwise to the line edit's maxLength(). The key is then accepted when largo, the remaining text plus t, is at most that limit or at most c.modelo.size(). That second alternative is the problem. If the box's own formatting has grown c.modelo beyond the limit, anything that fits inside the current model length still goes through. For example, selecting characters and typing over them can keep the text over the limit, so the box can stay beyond it after typing.

I'll drop the escape clause so that only largo <= permitida decides. I'll also add a comment explaining that an over-long box does not loosen the rule. Text that formatting produced stays as it is; only new input is checked. Keys that shorten the text probably go through other paths, which I should confirm. A test should type into a box that formatting left longer than the limit: a key that keeps it over the limit must be refused, and one that leaves it within the limit must be accepted.